At start-up the tape file is read by decoding all of its bytes into text (UTF-8, else Windows-1252) and then splitting that text into the record's fields. A day's tape runs to millions of characters, so this builds a full decoded copy of the file next to the fields and walks over it more than once before the window appears. Start-up should be faster for the usual case, a file the program wrote itself. Every other file must still be read as it is today and keep its bytes before a rewrite. The fields must come out identical in both cases.

Today the file's bytes go through `tapeFileText`, then `readTapeFields`, then `isWholeRecord`. That means one decode of the whole file into a `QString`, a parse of that string into fields, and a check that the text is exactly one record. The only large thing the caller needs is the fields. The whole-text copy exists only because the reader works on text. Nearly every file at start-up is what `tapeRecordBytes` wrote, in UTF-8 and with no byte order mark. So I want a byte-level reader for exactly that shape. It fills each field straight from the bytes in one pass and returns nothing for anything else, so the text reader stays the fallback. The alternative of just speeding up the whole-text decode still leaves the extra copy and the extra pass.

The shape is `TapeFieldCount` quoted fields joined by commas, with an optional trailing "\r\n" and nothing else. For each field I find the closing quote with `memchr`, skipping doubled quotes, and size the field to its byte count, because UTF-8 never yields more UTF-16 units than bytes. I decode the runs between quotes with a stateless UTF-8 decoder, writing each doubled quote as one quote, and then truncate the field. This per-run decoding is sound because a quote byte never occurs inside a multi-byte UTF-8 sequence. I pass `ConvertInitialBom` so that a U+FEFF at the start of a run, for example right after a quote, is kept as a character rather than dropped. A file that begins with a byte order mark fails on its first byte, since that byte is not a quote, so it falls back. A lone quote inside a field ends the field early, and the next byte is then not a comma, so it falls back. A decoding error, a truncated sequence, a missing field, an unclosed field, a second line end and an empty file all return nothing.

The file reader probably has to try this path first and use the text path otherwise. The fuzz target should require this path to succeed exactly when the text is a whole record, the bytes are valid UTF-8 and they do not start with a BOM, and then to give the same fields. Unit tests should cover each accepting and rejecting case listed above against `readTapeFields`. They should also check that `readTapeFile` gives the same fields and keeps the unread bytes only when the file is not a whole record.